The reading history treats a chapter as a book of its own on sites that give each chapter its own folder. Examples are addresses ending in a slash like chapter/<book>/<chapter>/ or <book>/chapter-12/, and a chapter id followed by a title. A script for chapters with a bare id, such as chapter.php?id=77, has the same problem. Every chapter then gets its own entry and the history fills with one-chapter "books".

Chapters of one book should share one entry. Books whose folders merely hold numbers should stay as they are. An entry saved under the old per-chapter key should carry on, with its note, when that chapter is read again.

Today a page's book comes from BookKey::Split. It either cuts the address at its last slash, or, when the script names a book in its query, keeps the script with that parameter. Both rules go wrong on sites whose chapters are folders. read.qd.example/chapter/AbC1dE/FgH2iJ/ is cut after FgH2iJ, so the chapter id becomes part of the book. A title after the chapter id (fiction/21220/mother-of-learning/chapter/301778/1-good-morning) does the same thing. On chapter.php?id=77 the query rule takes id as the book parameter, even though on a chapter script it names the chapter.

I cannot simply cut one level higher whenever an address ends in a slash. www.ptw.example/book/12/345/ and www.bqg.example/12_12345/ are books' contents pages, and they must remain books. So I only move the cut where the path itself says where the chapter begins. The first signal is a folder named chapter or chapters. When it sits deep enough and has at least two segments below it, or the path ends in a slash, the book is what precedes it. When it leads the path as chapter/book/chapter/, the book follows it. The second signal is a last segment that reads as a chapter name, such as chapter-12, ch_3 or ep-3. Anything else keeps the directory split.

For the query case, I reject a bare id when the script's name contains "chap". That leaves the folder as the book, while chapter.php?bid=3&id=77 still keys by bid. I leave alone addresses with a slash after the path, because the directory has always been cut there. I also leave alone paths with empty segments. In every case Address(book, page) must rebuild the address without its scheme, so the new cut must only move the boundary and never lose characters.

Old entries need care. TLektoHistory::FindBook falls back to looking under the directory key only when Split says byQuery. Entries written when each chapter folder was a book sit under a directory-style key too, so the fallback should apply whenever Split's book differs from SplitByDirectory's book. The entry found there should then be re-keyed to the new book, keeping its note, and the book's other chapters should join it. The header's description of the split also needs the new rules.

The tests pin this down in two places. First, a data table of real-shaped addresses, each with its expected book, whether IsBookAddress holds, and a round-trip check through Address. It covers numbered folders and index.html staying as they are, and extensionless and worded chapters cut by directory. It also covers query scripts, the chapter-folder forms with a trailing slash, a title after the chapter id or a query, and chapter.php with and without a book parameter. The table also records that two chapters of a flat site that names no book, read/1001.html and read/2002.html, both come out under the same folder key. Nothing in their addresses tells the books apart.

Second, a history test seeds a file with an old per-chapter key and attaches a note to it, then reads that chapter again. The test checks that there is still one entry, that its BookPath is the new book, and that the note survives. It then reads the next chapter and checks that this entry takes it and that the listing links to that chapter.